The main window cannot make or take a voice call yet. The call button and the "Oui"/"Non" answer labels are there, but nothing sends an offer to another subscriber. Nothing listens for incoming offers, and no sound is captured or played. The client should place calls to the NTI typed in the field, ring and offer an answer on incoming calls, carry voice both ways during a conversation, and hang up cleanly. The traffic counters should update and each call should go into the history. Without this the client is only a directory front end.

Today the main window class is a persistent form with labels, timers and the call button handler Label38Click, along with other handlers. It has no message client or server, no UDP socket and no wave devices. No code anywhere in the window reacts to a signalling text. Timer10s and TimerDuree exist, but nothing drives them for a call.

I want the call logic kept out of the window. So there is a CallControl state machine, and it reaches the window through two interfaces. CallView covers what the user sees: Edit1, Label63, Label38, the status and peer lines, the answer buttons, LDuree, Shape14, and bringing the window to front. CallServices covers the rest: directory lookup, signalling, devices, ringing, log entries, prompts and termination. The window implements both and hands itself twice to the CallControl constructor, along with the session, the ring settings and its two timers. I prefer this to putting the state machine in the window's slots, because CallControl can then be tested with fake views and services and no sockets. Label18Click and Label19Click become the answer entry points. The calls() accessor lets the automation layer drive the control.

The window owns the transport objects as members: TMsgClient Msg, TMsgServer MsgServ, TUDPSocket UDP1, TACMWaveIn and TACMWaveOut. startNetwork runs only when the context asks it to listen. It sets timeouts of 5000 for Msg and 10000 for MsgServ. When the client is given a bind address, MsgServ, Msg and UDP1 all use it, so the context needs a bindAddress field set from the options. Incoming texts go to the call control's MsgServMSG. A failure to listen on 6711 or to bind 9555 must not stop startup. Calls can still go out, so I only report the error. Device and handler errors are reported through a zero-delay single shot, so the prompt does not block the handler running at that moment. Voice sends each captured second as one datagram and plays each received one. Both paths update the packet and total labels, and update the rate label only when countDatagram returns a rate.

Tests should check that a bind or listen failure leaves the window usable. With no listen flag, no sockets should open. The sent and received counters must move on each datagram. The call state machine should have its own tests through fake implementations of the two interfaces. Those tests should cover offer, OK, NOK and NODEC answers, RAC hang-up, and answer wait timeouts.